Registering a command-line option today means passing a row of bare true/false values (switch, shown, deprecated, allowed from the launch URI) in a fixed order. Most callers write literal booleans with a comment naming the positions, and this file keeps private named constants just to stay readable. It is easy to swap two of them and silently change which options are masked or accepted from a URI. I want options declared with named, combinable properties, so the common case needs nothing extra and every unusual property is spelled out. Each existing option must keep its current behaviour.

Right now standard_options builds its table with option_list::add, passing four positional booleans, one after the names and three after default and description. To make that bearable it defines local constexpr pairs such as kSwitch/kValued, kShown/kMasked, kCurrent/kDeprecated and kFromUri/kCommandLineOnly. Nearly every row repeats "shown, current" and differs only in one or two of the others. Other tables, in tests, the fuzz harness, a benchmark, an example program and the input composer, pass raw true/false, some with a comment listing the order. Nothing in the signature stops a caller from swapping shown and deprecated.

I will add a shared header, option_list/option_flags.h, with flag constants in the client_common namespace and a free function, add_option(table, short, long, default, description, flags), that probably forwards to option_list::add. With no flags, an option is valued, shown, current and command-line only; kSwitch, kMasked, kDeprecated and kFromUri each turn on one departure, and they combine with |. kValued also exists, probably as the empty set, so an option with no special properties can still name itself. I could instead move this file's local constants into a header, but callers would still pass four positional bools. A builder or a struct of named fields is heavier than these one-line tables need. A free function also leaves option_list's own interface as it is.

The translation has to be exact. connect-tag was valued, masked, current and command-line only, so it becomes just kMasked. multimon was a shown, deprecated, command-line-only switch, so it becomes kSwitch | kDeprecated with no kFromUri. The URI-capable entries (address, port, sni, session-id, full-screen, use-smartcard, disable-usb, usb-auto-forward, locale, logfile, log-level) carry kFromUri, and the switches among them add kSwitch. Defaults such as "443" for port and "info" for log-level stay in the same slot. Every other table moves over the same way, including the masked URI switch "pin" and the valued command-line-only "cl-only", and each needs the new include plus either a using-directive or qualified names.

A test should build one table both ways, through the old add with explicit booleans and through add_option with the matching flags, and compare each entry: switch or valued, shown or masked, deprecated, URI-allowed, and default value. It matters most for the empty flag set, kValued alone, and the combinations used here. Beyond that, help output and URI parsing from standard_options should stay unchanged, since the masked connect-tag and the deprecated multimon are where a slip would show.